The disk-full test where a filler races a writer of large documents takes minutes per round under ThreadSanitizer and makes sanitizer CI runs far too slow. It should finish in reasonable time under the sanitizer while still checking that no document is lost or added twice.

Today AFillerRacingLargeDocumentsLosesNoneAndAddsNoneTwice runs three rounds. Each round forks a writer that calls WriteLargeDocumentsExactly with 300 documents into a fresh catalogue on a 48 MiB SmallTmpfs. The parent polls waitpid with random sleeps of up to 0.3 s while it fills the disk. Under ThreadSanitizer a single round takes minutes, so three of them dominate the sanitizer run. I don't want to skip the test under TSan, because the race it exercises is exactly what the sanitizer should watch.

I'll use the shared slowdown factor from support/Slowdown.h, testsupport::kSlowdown. When it is greater than 1 the test runs one round, otherwise three, and a comment explains why. I'll also lower the per-round document count from 300 to 250, which trims every build. The fixed seed of 13 and the loss and duplicate checks stay as they are. I need to confirm that kSlowdown really reports more than 1 under TSan and that 250 large documents still overflow 48 MiB, so the disk-full path is still reached.